The sound library's tests use bare suite names such as Spectrum, Capture, Module, Stream and SdlOutput. In a shared test binary these names are ambiguous and can clash with other suites. They should carry a Sound prefix so they are easy to filter and cannot collide.

The spectrum tests are registered under the suite name Spectrum, and the companion sound tests use similarly generic names: Capture, NullOutput, SdlOutput, Module, Stream, and the parameterised StreamFormat instantiated as Formats. When these are linked into one test binary with other components, a name like Stream or Module could well be taken by another library's tests. A gtest filter on such a name would also pick up the wrong tests. The fix is to rename the suite only. The test bodies, the comment about bin spacing and the expectations stay exactly as they are.

I'll rename both spectrum tests to SoundSpectrum and apply the same prefix across the other sound test files, including the instantiation prefix SoundFormats. Nothing in the test logic changes. A quick check that each renamed suite still runs in full under a filter such as Sound* is enough. Any CI filter or script that names the old suites probably needs a look as well.